The firmware update, installation check and debug forms each spell out the same long list of window flags in their constructors. The three copies can drift apart. These tool windows should get their frame from one shared definition, so they keep looking and behaving alike.

Today TFormAtualizacao builds its QWidget base with an inline OR of Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. TFormVerificacao and TFormDebug repeat exactly the same expression. There is no maximize hint. Under CustomizeWindowHint that probably suppresses maximize, which fits the setFixedSize call here. If one form changes its flags and the others don't, the windows quietly stop matching. I'll move the set into a shared header, ui/ToolWindow.h, as kToolWindowFlags. Each constructor then passes that constant, and the member initialisers stay as they are.

The constant must hold exactly the same six flags, so nothing about the windows changes. The two other forms also each keep a copy of a local Named helper. I'll drop those copies; whether a shared version goes in the same header still needs a check. A test should construct each form and confirm windowFlags() equals the old set, in particular that there is no maximize hint.